The downward-scrolling level has no tests for its behaviour far below the start. Two things matter there and neither is checked. First, a falling hero must still land on a platform when every platform surface lies below -100000, and the highest one under the hero must win. Second, the background must follow a negative scroll at half speed and keep repeating with no gap or jump. Without coverage, long games could quietly break.

The existing tests for the down level cover landings and the background near the start, so I want to pin the deep-scroll cases directly. For landings, my worry is a search that keeps a "best surface so far" starting from a fixed low value. If every surface sits below that value, nothing is ever caught, so I check scrolls of -100000, -2000000 and -4000000. At each one I isolate the hero at scroll + 300.5 falling at -3, with two platforms below at scroll + 268 and scroll + 200. After one tick the state must still be playing and exactly sound 1 must have played. The hero must be bounced to a vy of 10 plus kGravity and placed at scroll + 300 + 10 * kThird. That shows the higher platform won. I use SCOPED_TRACE so a failure names its scroll. I rebuild the level on each pass so the cases stay independent.

For the background, the risk is modulo on negative numbers, which in C++ keeps the sign of the dividend. Rows could come out offset or with a gap. I want a shared backgroundRows helper that renders over black with a solid blue 8 x 8 tile and records where the tile runs start down a column. It also checks that the column 160 to the right agrees. Going down, rows stand at 80, 240 and 400 at -480, at 70, 230 and 390 at -500, and at 30, 190 and 350 at -20100. The level fixture gets the matching climbing case, which checks that the background repeats every 160.